The convert command's failure test still relies on published-movie kinds being unavailable. It expects "--format swf" to exit with "not available in this version". Now that those kinds are built in, that no longer tests a real failure. The failure path should be pinned down with real failures instead. First, a projector job whose data folder lacks the player program must fail: it names the stage and the log, never claims all tasks finished, and leaves neither a projector nor scratch files. Second, a general template whose files are missing must be refused before the job starts.

Today the test runs Convert with "--format swf" and expects exit code 1, the text "not available in this version", a pointer to the log file, and no movie.swf. That only held while published-movie kinds were unavailable. Once those kinds work, a swf job has no reason to fail, so the test needs a failure that comes from the job itself. The projector kind depends on a player program in the data folder. If I build a temporary data folder with symlinks to everything in test::DataDir() except SAFlashPlayer.exe, and point REELCAST_DATA_DIR at it with ScopedEnv, the projector stage should fail in a realistic way. I prefer that over faking a step in the command test, because the command test should go through the real stages.

For that case I assert several things. The exit code is 1. The output contains "The conversion failed while making the projector" and "See the log file". It must not contain "All conversion tasks have been finished.". No movie.exe exists, and Scratch() ends up empty. I use "--template none" and a small "--size 160x120" so the earlier stages stay cheap. The scope block keeps the environment override from leaking into the checks that follow.

The second case is a general template that does not exist, "Nowhere". I expect it to be refused up front with "load the current template unsuccessfully" and no t.swf. The model test covers the separate path where template files go missing during finishing. Whether the command really checks the template before the job starts is something I still need to confirm in the convert service. The bad-options loop stays as it is.